The colony area has no cavern hub scene. Players cannot reach it, and its assets never load with the other colony scenes. The cavern hub should be registered and load its resources the same way the blackjack table and the shared locker assets already do.

RegisterColonyScenes first clears the colony doors. It then registers the blackjack table as the only colony scene. RegisterColonyManifests adds the machinery manifest, the blackjack table manifest and the shared locker manifest. The cavern hub is probably written in its own unit with a header that exposes a registration function and a manifest. Until both are wired in here, the scene can't be entered and its sounds or scene data are never loaded. I'm keeping to the existing pattern of one register call plus one manifest entry per scene. I'm not folding the hub into another scene's registration, because each scene already owns its own Register function and manifest.

The registration call has to come after ClearColonyDoors. If the hub adds any doors, clearing afterwards would wipe them out. I'm adding the manifest before the locker manifest, next to the blackjack table, but I don't think the order matters.

A test should check two things. The registry should resolve the cavern hub scene after RegisterColonyScenes runs. The manifest registry should contain cavernHubManifest exactly once.